Several problems sit in how the program handles its database. If the local database cannot be opened at startup, the program just says so and quits, even when recent backups exist. Leftover temporary data gets offered for saving or deletion even while another station is measuring into the same database. A save copies the live table and writes the copy back, so changes from cycles that arrive during the save are lost. Wanted: a way to recover a broken local database with the damaged file kept, another station's run left alone, and no lost live updates.

Today `ConnectAtStartup` returns false as soon as a local connection fails. After a failed server attempt and a failed local fallback, it only shows "Program bude ukončen." and gives up. The user gets no chance to recover, although the backup folder usually holds `.dbb` archives. I want a repair step that runs on both failure paths. If any `*.dbb` files exist in `db_backup`, it offers to restore the newest one (`QDir::Time` order, so `first()`). Otherwise, or if that fails, it offers a new empty database. The failure text includes `FConnection.LastError()`, so the user sees why the open failed.

The damaged file must never be destroyed. Before restoring or creating, I rename it to `.poskozena-` plus a millisecond timestamp. I compute that name once, so both questions name the same file. Several edge cases need care here. The path may not exist at all, so the rename is skipped. The rename itself may fail, and then nothing proceeds. If the user declines everything, or the restore fails and the new-database step isn't taken, I rename the aside file back so it stays where the user knows it. For the restore I reuse `TDbBackup::RestoreLocalDatabase`, split out of `ReadDatabaseBackupLocal`. It already unpacks to a side file, checks it, and connects, so I don't duplicate that logic here.

`SaveAllMeasurementData` currently copies every entry into a `std::vector`, hands the copy to the store, and afterwards assigns the copies back over `FLiveTable`. The save keeps the window responsive, so a cycle can update live entries in the middle. The write-back then overwrites those updates with stale copies. I could block cycles for the whole save, but that stalls measurement. Instead I give the store an `ILiveEntries` view over the live table itself, reaching entries through `DeviceForUpdate`, so the save and the cycles touch the same objects. The view also exposes `WaitForLiveWrites`, and the save drains the background writer before it starts. The function now returns the store's `StatusMessageText` so the caller can show it. On an exception it logs, shows the error, and returns an empty string.

Live writes now go through a `TLiveWriter` on its own connection. Every disconnect has to drain it first, including the one during a backup restore. So I register a before-disconnect hook on the connection instead of calling the drain at each disconnect site. `FinishLiveWrites` takes the row ids the writer could not commit and tells the live table to forget them. That way those rows probably get written again rather than assumed saved. In the destructor, `DisconnectDatabase` may now throw through the hook, so I catch and log it. Then I clear the hook, because the writer member is destroyed before the connection.

`RecoverLeftovers` must not touch another station's temporary tables. When `RunInProgressElsewhere` reports another station, I show an information message and return without asking about deleting. It now returns the status text from `SaveOldData`. A small `MarkRunInProgress` wrapper lets the UI mark runs and only logs failures, because a failed mark should not stop measuring.

The header needs the new return types, the writer member placed between `FLivePersistence` and `FBackup`, and the new private methods. Callers of the two changed functions should display the status. Tests should pin down several behaviours. An entry changed by a cycle during a save keeps that change. A corrupt local database with backups leads to a restore and leaves the broken file under the timestamped name. Declining both offers leaves the file at its original path. Leftovers are untouched while another station runs. Destroying the object with a failing disconnect does not throw.